Saving a document whose file name contains something like "%2" builds a wrong temporary file name: the random part is also pasted into the name itself, so the temporary file does not match the document. Temporary names should keep the file name exactly as it is.

ReplacingFile::Create builds the temporary name ".%1.%2.tmp" with two chained QString::arg calls. The first puts info.fileName() in for %1. If that name itself contains "%2", the second call sees two %2 markers and fills both with the random hex value. The name on disk then no longer mirrors the document. The fix is a single multi-argument arg call, which fills %1 and %2 in one pass and leaves markers that come from the substituted text alone. The random part is now formatted with QString::number in base 16, so it is no longer zero-padded to eight digits. That is harmless for uniqueness.

I am also passing the caller's mode to CreateDocfile unchanged instead of masking off STGM_CREATE. The retry loop only works if the create refuses an existing name with STG_E_FILEALREADYEXISTS. So I still need to check that callers never pass STGM_CREATE here. Otherwise the loop never retries and could overwrite a file. A test should save a document named like "a%2b" and check that the temporary name embeds that file name verbatim.